The month-abbreviation table ("Jan" through "Dec") is copied into many source files: this report printer, the message-date parser, the logger, the packet writer, the test-schedule printer and others. Most copies index it with tm_mon without checking the range. I want one shared source for these names so the copies cannot drift apart. An out-of-range month should produce a placeholder rather than an out-of-bounds read.

This file keeps its own file-scope kMonths array. It uses it in two places: dayText, which builds "dd Mon yy" for the voting period, and printReportHeader, which builds the timestamp. Both index kMonths[tm_mon] with no bounds check. The same array appears as a local static in other files and as kMonthNames next to a bounds-checked monthName helper in the scheduler. I'm moving the table into the text module as text::monthAbbreviation. It takes the scheduler's approach: a valid index from 0 to 11 returns the name, and anything else returns "???". Here I drop kMonths and call the helper at both sites. Output is unchanged for valid months. An invalid tm_mon now prints "???" instead of reading past the array.

I considered switching the header stamp to text::fidoDateTime, since its format string matches. I'm leaving the local twoDigitYear logic alone for now, because that is a separate question. The other users need the same swap: the parser's case-insensitive lookup loop, the logger header, the packet writer and the scheduler's monthName callers. A test should pin down that monthAbbreviation returns the right names for 0 and 11 and "???" for -1 and 12.